Today the scroll measurement of the review pages reports only the total scroll time and the peak memory. That hides what a user feels at each scroll step. Every scenario should also report how many steps the scroll took and the median and 95th-percentile time per step. The columns should be the same across scenarios so their outputs can be compared.

In measureNotificationReview, as in the other review and device scenarios, the scroll header is a printf whose format is a ternary literal. That literal is "\tscroll_ms\tscroll_peak_rss_mb\n" or "\n". The row then prints walk.ms and walk.peakMb directly. Every scenario repeats those two columns by hand. Adding per-step figures that way would mean editing every call site in step, and the headers could drift from the rows. So I'm moving both the header text and the row formatting next to ScrollFigures, in a scrollColumns() and a printScroll() pair, and calling them here. The header becomes printf("%s\n", ...) so the shared string is passed as an argument rather than used as the format.

The figures come from scrollThrough. It will time each step around setValue, the event processing and the paint, but not visit, so callers' checks don't inflate the steps. It sorts the step times, takes the median, and takes the nearest-rank p95. The loop always runs at least once, so the steps are never empty. A test should check three things. The header and the row should have the same number of tab-separated fields. The steps count should match the scroll. The median should never exceed p95.